Placing supports at a spacing of exactly 10 mm goes wrong: the arithmetic puts neighbours at about 9.9999999999995 apart, so the duplicate check treats each one as a copy of the last. Placements exactly 10 apart should count as distinct everywhere. A spacing below 10 should be refused with an explanation.

Today the "same block within 10" rule is written in several places. The overlap check compares p.distanceTo(q) against 10 directly. PointGjPlaces uses its own private kSameBlockWithin and tests d against it. A run spaced at exactly 10 produces distances a hair under 10, so the strict comparison calls real neighbours duplicates. I want one definition in the header that declares the overlap check: a constant kSamePlaceWithin of 10 and an InSamePlace predicate that applies a 1e-6 tolerance. The overlap check and PointGjPlaces::taken both call it, which stops the copies from drifting apart. The cell size for PointGjPlaces also takes the shared constant. I am not adding the tolerance to each call site separately, because that is the duplication I am trying to remove.

Distances genuinely under 10, minus the tolerance, still count as duplicates. The riser and sloped-segment rules and the any-block distance in taken are unchanged. The support spacing prompt should also reject spacings below kSamePlaceWithin, saying why. A test should pin down that 9.9999999999995 is not treated as the same place while 9.99 is.